A converted library's output isn't recognised as an MPC expansion. The library's own cover art should be found and used for it. That art is any PNG or JPG with "artwork" in its name, in any letter case, anywhere below the library folder. Without it, the converted library has no expansion picture.

Right now the enumeration code has one recursive FindFiles. It takes a fixed extension and keeps any name longer than that extension that ends with it. That works for ".mxgrp" and ".wav". Cover art needs a different test: the lower-cased name must contain "artwork" and end in ".png" or ".jpg". I'd rather not add a second walker, because that would duplicate the ancestor tracking that stops link loops. So I'll pass a name-test function pointer into FindFiles and keep the group and wav rules as small predicates. Their behaviour stays exactly as before. The new finder searches from the root with an empty prefix. It returns full paths, because the expansion writer is called with the library path and needs real files, not relative names.

The test should pin down these points. Both .png and .JPG are matched regardless of case. Names in nested folders such as PAResources are found, and names with spaces are kept. ".jpeg", ".gif", and names without "artwork" (like cover.png) are rejected. A name that only contains "artwork", such as "artworks old.png", still counts. The result is in the search's own order and carries full paths built from the root.